The fast FAT engine does not handle the end of the volume reliably. A deleted file whose clusters are the last two of the data area should come back whole. If the recorded size asks for more clusters than the volume holds, extraction should stop and report a short read, not read past the volume.

A related case also needs confirming. A live folder whose entries fill its last cluster exactly, with its chain looping back to its first cluster, should be walked whole. No end-of-directory mark stops that walk, so it must still end and still reach the file in the last cluster.

The fast FAT engine has a private `IsValidCluster` that accepts clusters from 2 through `nClusterCount + 1`, so the highest cluster number is nClusterCount + 1. I suspect the code that follows deleted files and computes their extents does not apply that same bound consistently. There are two likely failures. Either a file ending in the last cluster loses a piece to an off-by-one, or a size that runs past the volume is treated as more data. I want one bound on valid cluster numbers shared by every path, replacing a private copy in this class that can drift. Short extraction should then come back as `FR_SHORT_READ`, not success.

The test has to put a file in exactly the last two clusters. mtools allocates in its own order, so I fill the free space with FILL.BIN, leaving exactly two clusters free. Then I write LAST.DAT at two clusters minus 9 bytes, so its tail cluster is partial. On FAT32 I first overwrite the FSInfo next-free hint at sector 1, offset 492, with 0xFFFFFFFF, so mtools allocates from the start. Otherwise the leftover space might not sit at the end. Before deleting, I assert that the chain's last cluster equals `nClusterCount + 1`, so the test really covers the edge.

After deletion and a fresh scan, `!AST.DAT` must extract with a matching SHA-256. Then I raise its `u64FileSize` by one cluster and expect `FR_SHORT_READ`. That pins both halves: the last cluster is reachable, and nothing beyond it is.

The folder-loop test currently writes 40 long-named files plus the file in the last cluster. I want the entries to fill that last cluster completely, so the walk cannot stop at a zero entry. It has to end through loop detection alone. Going to 41 files should make that true, and the comment should say so. Without the full cluster, the test could pass because of an end mark while the loop guard is never exercised.